The test suite still has a check that converts the bundled sample drive and inspects the result through gpsbabel, pinning its point count, first and last timestamps, and single track segment. That check should no longer be part of the suite, so the tests stop depending on the bundled sample and its exact contents.

Right now `sampleDrive` runs the tool with `--gpx` on `ORVANE_SAMPLE` and expects exit code 0. It then runs gpsbabel with `-t` to turn the GPX into unicsv. It expects 300 rows, a first row ending in 2026/03/14,23:58:00, a last row ending in 2026/03/15,00:02:59, and exactly one `trkseg` by XPath count. It is the only test in this stretch tied to the bundled sample, so any change to that file or to how `ORVANE_SAMPLE` is supplied breaks it. That is probably why it has to go along with related changes elsewhere.

I could rewrite it against a fixture made inside the test, but the nearby tests already work from input they build themselves. So I'll delete the test and add no replacement. Two things still need a look. First, whether the build still defines `ORVANE_SAMPLE` or anything else uses it. Second, whether crossing midnight is covered by another test, since this one exercised it. The remaining tests, including the terminal-input usage check that follows, stay unchanged and should pass as before.